When a row's title is being edited in the master list, the title field should look darker so it is obvious that an edit is in progress. When the edit ends, whether by Return, Enter or Escape, the field should go back to letting its row show through. Today nothing visibly marks the field as being edited.

The title field in a master list cell is a line edit that sits over its row. It takes mouse events only while editing; otherwise it is transparent for mouse events and the row handles the clicks. The existing test already checks that Return and Enter end the edit, reset the cursor to position 0 and open no popover. What is missing is a visual cue. I want the field painted darker while it is being edited, and drawn without its own fill otherwise, so the row underneath shows through. The painting itself probably belongs in the field or cell code, driven by the same editing state that toggles the mouse transparency, so the look and the behaviour cannot drift apart.

To pin this down in the test, I grab the table as an image and read the lightness of the pixel near the field's top-left corner, mapped into table coordinates. The sample must be taken while the window is active and the field has focus, because focus styling could change the result. After each of Return and Enter ends an edit, the corner should be strictly lighter than it was during the edit. Comparing the two readings, rather than checking exact colours, keeps the test independent of the palette and theme.